Today any code can assign LevelStatsSystem's money field directly. When it does, the spawn buttons are not refreshed unless the caller also remembers to call MoneyChanged, so buttons can show the wrong priced-in state after the amount changes. Money should be readable by everyone but changeable only through the stats system, so that every change refreshes the buttons.

Right now Money is a public float on LevelStatsSystem. Tests and UpgradeBehaviour::StartUpgrade read it directly, and several tests write it too, for example setting 1000.0f or 5000.0f. The Economy test shows the hazard: after writing -5.0f it has to call MoneyChanged by hand, and AddMoney takes its amount through a float variable. I plan to make the value private behind a Money() reader, with SetMoney and ChangeMoney as the only writers, and have both writers refresh the spawn buttons. Leaving the field public and adding notification as an optional extra would leave the same trap open.

Every reader now has to call Money(). That covers this Level1 run test's start money, its printout and its closing comparison, and the same holds for the helpers and tests in other files. Serialisation and Clone have to keep round-tripping the value; the Economy tests pin that down, including the XML read that gives 250.0f. The button test should show that SetMoney(-5.0f) alone turns buttons off, even zero-cost ones, and that ChangeMoney(1.0f) alone turns on a button priced just above the current money.